The export benchmark's baseline is supposed to be the floor of the same work, but it reads the central database's rows through a plain forward-only QSqlQuery. The engine itself reads through its own statement class, which on SQLite uses the library's own handle. So the comparison measures a different read path. The baseline should read rows the way the engine does, so that the gap it reports is fair.

Right now, for each table that has a filter, the baseline builds a QSqlQuery on center.Sql(), marks it forward-only, and executes "SELECT * FROM" plus the upper-cased table name and the filter text. It then walks the rows into paradox::Row values using the column types taken from the template schema. The exporter being measured probably reads through engine::TStatement, which on SQLite goes through the library's own handle. That means part of the difference the benchmark reports comes from Qt's driver layer and not from real export overhead. I'll construct an engine::TStatement from the connection and the same SQL text, call exec with an empty parameter list, and keep the next() loop. I'm not adding a hand-written direct SQLite path: it would only run on SQLite, and the Postgres option would need a separate branch.

I still need to check that TStatement offers the value accessor the row loop uses, with the same QVariant conversions, and that it handles a Postgres connection. The header comment should say the baseline uses the engine's statement class. A check run should confirm that both paths produce identical row counts and archive contents at one scale.